On wide screens the on-screen text comes out squashed or stretched. The font is laid out on a 640 × 480 grid, and that grid covers the whole frame whatever its shape. In a 1920 × 1080 frame, letters grow three times wider but only 2.25 times taller. Text should keep its proportions in any frame. Its size and position should come from the frame's centred 4:3 area, the same way they do in a 640 × 480 frame. This needs a test that would catch the distortion if it ever came back.

Today FontPrint places text on a virtual 640 × 480 grid. The existing GridIs640By480WhateverTheWindowSize test pins that a point on the grid lands at the matching fraction of the frame. That is fine while the frame is 4:3. In a 16:9 frame the horizontal scale is 3 and the vertical scale 2.25, so every glyph is stretched sideways. The wanted behaviour is that text uses the frame's centred 4:3 area. In 1920 × 1080 that area is 1440 × 1080, starting 240 pixels in from the left. Text inside it scales by 2.25 in both directions.

The rendering fix itself is probably in the font or view code. The part I want to get right here is a test that measures proportions directly rather than exact pixel lists. The current font texture marks only small corner patches of glyphs 33 and 161, which are awkward to measure as a shape. I will also light the whole cell of glyph 45, 'M' in set 0. A run of twenty 'M's then gives a solid block whose bounding box reflects the scale in each axis. It will be wide enough (more than 50 pixels at 640 × 480) that a small rounding error cannot hide a wrong ratio.

I will draw the same line at 100, 200 in two frame sizes within one context. I open the fixture at 1920 × 1080 and call ViewResize first with 640 × 480, then with 1920 × 1080. Each time I clear the frame, print, and read back only that frame's size. The smaller frame sits in the corner of the larger drawable. To find where the text ended up, I use a small helper that scans the RGB readback, rows top first, and returns the half-open bounding box of non-black pixels as a Rect. The test builds the font on texture slot 6 and then frees it, clears the slot and deletes the texture. Tidying up this way keeps the other tests in the file unaffected. The test needs the view header for ViewResize, and std::min and std::max for the box.

The checks come in a fixed order. First, guard asserts confirm the small box is wider than 50 and taller than 4, so an empty frame cannot pass by accident. The core check compares the aspect ratios of the two boxes within 5 percent, which is exactly what the bug breaks. Then the width and height of the wide box should each be 2.25 times the small one, within 3 pixels. Finally the left edge should be 240 plus 2.25 times the small box's left edge. That pins the horizontal centring of the 4:3 area, not just its scale. Three pixels allows for texture filtering and rounding at glyph edges.

I leave the vertical offset unchecked. Height fills the frame in 16:9, so there is no vertical margin to verify beyond the scale. Frames taller than 4:3 would need a matching vertical margin. That case probably deserves the same treatment in the fix, but this test only covers the wide case.

Once the fix is in, the existing GridIs640By480WhateverTheWindowSize test needs a look. If it runs in a non-4:3 window, its expected pixel boxes would now be offset. In a 4:3 window they stay as they are. Print3DUsesTheCurrentProjection should be unaffected, since 3D text follows the current projection rather than the grid, but I will confirm that too.